Songs whose ID3v1 tags hold GBK-encoded Chinese titles still show up garbled or empty. The player repairs titles that reached it as Latin-1 mojibake of GBK, but not titles that arrive as raw GBK bytes. Those should show as proper Chinese too, and plain Latin-1 titles should stay as they are.

Right now MpvSession::tag turns the metadata string it finds for the key into a QString with QString::fromUtf8. PlayerMedia::title then passes the result through repairTitle, which only re-reads a title as GB18030 when every character fits Latin-1. When mpv hands over ID3v1 bytes as they stand in the file, GBK bytes are usually not valid UTF-8. fromUtf8 swaps them for replacement characters, so repairTitle has nothing left to recover. The fix is to keep the bytes. tag should return a QByteArray, and decoding should happen in one place that can see whether the bytes are UTF-8. Patching repairTitle alone cannot work, because the information is already gone by the time it runs.

The new decoding runs a stateless strict UTF-8 decoder. If it reports no error, the text goes through repairTitle, which still covers the mojibake case. If it fails, the bytes are tried as GB18030. When they do not form GB18030, they fall back to Latin-1, which is what ID3v1 prescribes, so "Caf\xE9" still becomes "Café". Trimming should move after decoding. Tests should cover UTF-8 input, raw GBK, UTF-8 of mojibake, raw Latin-1, ASCII and empty input.